Several source files have drifted from the project's formatting style. Statements are wrapped in different ways, comments are aligned unevenly, class access specifiers and their bodies are indented differently, and include order is inconsistent. Bring the files back to one consistent layout so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In AtualizarPainel, each of the three option labels (Label2 to Label4) gets the action's name plus a formatted "Din/Pop/hon" string. The chained arg calls are currently split over several deeply indented lines. The Label8 text, which picks between the first- and second-round week captions, is wrapped at an awkward point. Other files drift the same way. One header uses four-space indentation with public at column zero. Trailing comment columns are misaligned. A test includes unistd.h after the Qt headers. Some short functions are spread over several lines while some long calls overrun the column limit.

I'll apply the project's formatter settings uniformly and not hand-tune each spot. Hand edits would drift again. The formatter is also what decides the placement of the break points, such as putting Q(o.Nome) and the whole arg chain on their own lines. This is whitespace, line breaks and include order only. No expression, string literal or argument order may change. The check is that everything builds and the existing tests and screen captures behave as before, and that rerunning the formatter reports no further changes.